The recorder window's device list is filled once, at start-up, and then never changes. If a microphone or sound card is plugged in or removed while the window is open, the list becomes stale. Choosing a line in the list can then select a different device than the one shown, because the choice is made by position. The list should follow the sound system's devices as they come and go. A choice should always reach the device it names, and a recording should start only when the recorder really has the device that the box shows.

Today FillDeviceList clears cboDev, adds clsRecorder->DeviceName(i) for each index up to DeviceCount(), and leaves nothing selected. cboDev_Click then calls SelectDevice with the combo's current index, and cmdDo_Click treats any index of zero or more as "device chosen". Everything hangs on positions. Once the sound system's list changes, line 2 in the box may no longer be device 2 in the backend, so a stable identity has to travel with each entry. In the header I'm moving the device code into its own source file. I'm adding a DeviceList that holds names and ids side by side, m_shownDevices for what cboDev lists line for line, and m_selectedDevice for the identity the recorder actually holds. selectDevice takes the id by value, because callers may pass m_selectedDevice itself and selecting may reset it.

The backend raises change notices. Rather than rebuilding the box on each one, I collect them with a QTimer, m_deviceRefresh, and refresh once. For that the window keeps a non-owning m_backend pointer; clsRecorder owns the backend and lives as long as the window. startUp calls watchDevices before restoreSettings, and the header also declares stopWatchingDevices. When refreshing, the shown id should stay selected if it still exists. If it is gone, shownDeviceSelected turns false, and cmdDo_Click uses that instead of the index test. Tests should pin down three things: a reorder keeps the same device shown and selected, a removed device blocks recording, and picking a line after a change selects by id. The header also gains openingSize and m_groups for the scrolling layout that the join window gets too.